The per-run energy sums are computed by one plain loop only, so they cannot use wider vector units on machines that have them. Running the energies should be faster where the hardware allows, with every result bit-identical to the plain in-order sum, and testable kernel by kernel.

Today runEnergies is a single internal routine. It sums the squares of each run of length samples in double, in ascending order like energy(), and keeps four runs side by side so that no single sum stalls on its previous addition. Other kernels in this header, such as the band-split ones, already have a kind enum, an availability query and an entry point that leaves its output alone when the kernel is missing. I mirror that with scalar, avx2 and best variants for the energies. The current loop becomes the scalar kernel. An AVX2 kernel works on sixteen runs at a time, four runs to each lane group, and transposes 4×4 blocks of floats so that each lane still adds its own run in order. Bits stay exact because a float squared is exact in double, so every lane rounds exactly as the scalar loop does.

A test should compare each available kernel against a plain double loop with memcmp. It needs lengths that are and are not multiples of four, run counts on both sides of 16, and a length or a run count of zero. Tiny samples whose squares round, and an infinity, should be in the data. Existing callers of runEnergies probably need a look to pass a kernel.